Ticking or unticking an entry in the pin checklist changes the schedule, and with the related option on it also re-applies the checks across lessons. None of that can be undone. Lock edits should be undoable like other grid edits, with a readable step name in the undo history.

Right now sCheckListBox1ChangeCheck writes the checked state straight into m_state.pins[n]. When m_state.chek_pderm is 1 it also calls CheckList(1, 1, m_state.max_ur), which can change much more than one flag. No undo step wraps any of this. The cell-lock menu handlers, Zamoroz and N2Click are getting beginStep/endStep around their edits with a LockCommand, so the checklist should follow the same pattern. That way a single undo reverts the flag and whatever CheckList changed together. I'll add the undo/editcommands.h include here.

I take the snapshot with beginStep before the write so the CheckList side effects land inside the step. I capture `checked` once and use it for the label: "закрепление «…»" when ticking, "открепление «…»" when unticking, with the pin's text in the brackets. An out-of-range row still returns early before beginStep, so no empty step is opened. A test should tick and then undo an entry with chek_pderm set to 1 and check that both the flag and the CheckList effects revert. It should also check the label for each direction. One thing still needs a look: an undo that refreshes the checklist widget must not fire this handler again and record a new step.